The demo shop's journal-memory file should be producible end to end through the host program's `journal` command, including the cash register model given on the command line (`--model-family`, `--model-code`). The file has to be well-formed UTF-8 that libxml2's checker accepts. It must carry the model text in its `ModellEllerProgramForKassaregistret` element, and no section may fail with an "Error occured" marker. A date bound that is not a real date must be reported as a command-line mistake with the reason, and must leave any previously written file untouched. Auditors reject malformed or partial files.

The library side now lets a host set the register model through `VandrelSetJournalModel`. `journal::ModelText` turns family "Sharp XE-A207" and code "A207" into "S A207", and falls back to "Pellox" when nothing is set. What the command-line path does with the model, and how it handles bad dates, still needs a look. The CLI tests already cover the SAF-T file with xmllint, but nothing exercises the journal through the host program.

I will build the demo database with `demo-db demo.db --receipts 200 --host-dir demohost` and run `journal` over 2024-01-01 to 2024-12-31 for terminal 1. I pass family 'Sharp XE' and code A207. The command should exit 0 and report "wrote journal.xml (". I then run `xmllint --noout --nonet --encode UTF-8` on the file, which shows the bytes are valid UTF-8 and well-formed without touching the network.

Checking for the exact element text "S A207" shows that the command-line flags reach `ModelText` and are not replaced by the "Pellox" default. Checking for the absence of "Error occured" catches a section that failed silently, since the file would still parse.

For the failure path I use 2024-13-01 as the from-bound. It looks like a date but has no such month, so it tests real date validation and not just a format check. I expect exit code 2, which is the command-line-mistake code, and the message "'2024-13-01' is not a date". The journal.xml from the good run must be byte-identical afterwards. That means validation has to happen before the output file is opened or truncated, and the CLI probably needs to parse both bounds before any export work starts.